When the destination is a descriptor path such as /dev/stdout or /dev/fd/N, we can only check whether it is the same regular file as the source once both are open as stdio streams. Code that holds only a raw descriptor cannot ask. A failed resize to such a destination is also reported wrongly. The message either calls it a file rewritten in place or says nothing partial was left, when in fact the descriptor has already taken part of the picture, and that part stays. The same-file check should work on plain descriptors, and the report should say what really happened.

Right now `IsSameRegularFile` takes two `std::FILE*`. The platform helper `RegularIdentity` turns each stream into a descriptor with `_fileno` or `fileno`. On Windows it then reads the disk file information through `_get_osfhandle`. Elsewhere it calls `fstat` and requires `S_ISREG`. The only real input is the descriptor, so the stream is just a wrapper around it.

I'll change `RegularIdentity` to take an `int fd` and treat a negative value as "no file". I'll add an `int, int` overload of `IsSameRegularFile`, and a small `DescriptorOf` that maps a null stream to -1 and otherwise returns the platform's fileno. The stream overload then becomes one line that forwards through `DescriptorOf`. I prefer this to keeping two parallel stream and descriptor code paths, because the identity logic then lives in one place. Returning -1 for a null stream keeps today's behavior of returning false.

On the reporting side, `partial_left` stops being a plain flag and becomes a kind: none, in place, or descriptor. `DescribeInterruption` gets a wording for the descriptor case. That check has to come before the truthy check, because any nonzero value would otherwise match the in-place message. Other code that sets or reads `partial_left` probably needs a look so that it uses the new values.

Tests should cover several cases. Two descriptors opened on the same file compare equal. A pipe or -1 compares false. The stream overload still agrees with the descriptor overload. An interrupted write to a descriptor destination produces the new message, and an in-place rewrite keeps the old one.